The history mode's news screen does nothing today. It drops straight back to the main menu and never shows anything between matches. It needs a real news screen that walks through its scripted pages: qualification results, eliminations, injuries and suspensions, results between dates, and the next-round intro. Starting a new history campaign must also reset that screen's state.

Right now HistoryPrepare resets the global tournament state and the roll of honour, then calls mfhnews_Reset. The only mfhnews code is a stub file: mfhnews_Run switches the game mode to the main menu, mfhnews_Reset does nothing, and mfhnews_bPending and mfhnews_bArrived are bare globals. The news module is being built for real, with its own header declaring the script-driven screen. Its reset entry point is mfhnews_NewsReset, so HistoryPrepare has to include frontend/mfhnews.h and call that name. The stub definitions of mfhnews_Run, mfhnews_Reset and the two flags must also go, or they will clash with the real module. The other stubs, such as mfhgroup, stay.

The reset matters because the screen remembers which script it is on, where it is in that script, and which year it last showed the intro for. A second campaign started in the same session must not pick up that state from the first. A test should use a small reference walker over the same code table against the real tournament. It should check that each hand-over (qualified, failed, eliminated, after-final, next finals or qualifying) lands on the expected script. It should also check that the intro page appears once per year and comes back after a fresh HistoryPrepare.